The form walker test prints how many windows, controls, lists, calculators and message boxes it checked, but it passes even if the walk never reaches the invoice print dialogs or never opens a list, calculator or message box. The test should fail when its coverage silently shrinks.

Right now EveryFormItsMenusReachIsDrawnWholeWithItsCaptionsInside only logs its counters (windowsChecked_, controlsChecked_, listsClosed_, calculatorsClosed_, messageBoxes_) and then asserts that faults_ is empty. If a menu path breaks or the walker stops early, faults_ stays empty and the test still passes while checking almost nothing. The walk must be shown to reach the dialogs that matter. Those are the "Schlussrechnung schreiben" and "Abschlagsrechnung schreiben" forms, which should both be keys in forms_, and the checks after a message box, after a closed list, and after the amount field's calculator.

I add expectations after the summary output rather than change how the walker works. I expect messageBoxes_ to be at least 2, one per invoice kind, and listsClosed_ to be above zero. The calculator check depends on walked.amountPosition, because without an amount field there is no calculator to open. These are lower bounds, not exact counts, so normal growth in the forms keeps the test green. The faults assertion stays last.